When the song book is drawn as a PDF from the dialog, Qt has already set the process's locale to the user's. Under a locale whose decimal mark is a comma, such as Vietnamese, the book comes out with the wrong fonts: headings lose their bold and every size falls back to a default. The PDF should look the same whatever locale the program runs in. Separately, if memory runs out while cairo hands over PDF bytes, the program must not crash mid-write. It should fail the book with a proper error instead.

The text pen's `style` builds a pango font description as a string: the family `kSongBookFont`, then an optional weight word like "Bold", then " Italic", then the size from `std::to_string(size)`. It then parses that string with `pango_font_description_from_string`. `std::to_string` on a double formats through the C locale's numeric settings. Under a decimal-comma `LC_NUMERIC` it yields "11,000000" instead of "11.000000". Pango does not take that as a size, so it reads it as part of the family name. The weight and style words before it probably get swallowed the same way. The result is a font description with the wrong family, no size and no weight. The dialog runs under Qt, which sets the locale from the environment, so any user with such a locale sees it.

I could format the size myself in a locale-independent way, for example with `std::to_chars`. That would still route a number through text that pango parses, and the family name would still need care. It is cleaner to stop using a string at all. I will create a blank description with `pango_font_description_new` and set family, weight, style, variant and stretch field by field. The size goes in as integer pango units, `size * PANGO_SCALE` rounded. The sizes used are whole numbers or halves like 9.5 and 8.5, so they convert exactly. I set variant and stretch explicitly so the description stays fully specified, the way the parsed string would have been. Because the weight is now a field, `style` should take a `PangoWeight` rather than a `const char*` word. Every caller changes to `PANGO_WEIGHT_NORMAL` or `PANGO_WEIGHT_BOLD` accordingly: the title page, the index pages, each entry and the page numbers. A comment in `style` should say why the fields are set one by one, so nobody goes back to the string.

While here, I also fix `appendBytes`, the write callback cairo calls as it streams the PDF. It does a `vector::insert`, which can throw `std::bad_alloc`, and that exception would unwind through cairo's C frames. I will mark the function `noexcept` and catch inside it. It returns `CAIRO_STATUS_NO_MEMORY` on `bad_alloc` and `CAIRO_STATUS_WRITE_ERROR` on anything else. Cairo then records the error on the surface, and the book fails with cairo's own status rather than terminating.

`songBookPdfSongsPerPage` looks like it has no remaining use, so I plan to drop it. Its declaration in the header and any callers or tests still need a look before it goes.

For the test, I want to pin down that the locale no longer changes the output. I will save a book once under the current locale, then set `LC_NUMERIC` to `vi_VN.UTF-8` and save it again. The test restores the previous locale straight afterwards so it does not leak into other tests. If the locale cannot be set, it should fail with a hint that the setup script generates it, rather than pass silently. The comparison uses the fonts embedded in each PDF as pdffonts lists them, with subset tags stripped. Both saves should succeed, and both should embed the same regular, bold and italic faces.